The test helpers still use a Hungarian-style "C" prefix on their class names (the session test client, the WebSocket test client), and some accessors, such as the server's CheckedFiles(), break the project's naming style. The test code should follow the same naming conventions as the rest of the codebase, so it reads consistently.

In this resource manager server test, the end-to-end case that binds a port, serves a file through the manager, then shuts down declares its clients as CSessionTestClient. The prefix is unclear and out of step with the project's style. The helper class itself is being renamed to SessionTestClient in its header and source, so every use has to follow or the build breaks. Here that means the client that connects and sends GetFile, and the late client that must fail to ConnectRaw after shutdown.

I'm keeping it a pure rename, with no typedef or alias left behind for the old name. An alias would let old spellings linger. Nothing about behaviour changes, so no new test is needed. The existing assertions already pin down serving, the closed reply after shutdown, the cleared check value, and the refused late connection. I still need to search the whole project for any remaining CSessionTestClient or CWebSocketTestClient uses, and for callers of CheckedFiles(), which becomes checked_files(), so the tree compiles.